The dataset debug output uses its own string-quoting routine, which can drift from how the project quotes strings as JSON elsewhere. Quoted dataset text should be formatted the same way as the project's shared JSON quoting, so output stays consistent.

Right now `debug_quoted` builds its output by hand. It escapes quote, backslash, newline, carriage return, tab and NUL with their short forms, and it writes any other byte below 0x20, or 0x7F, as `\u{%x}` through `snprintf`. That brace form and the `\0` escape are not valid JSON. They also duplicate work the project already does in its JSON text helpers. I'll have the function delegate to `vesk::json::quoted` from `core/json/text.h`. Then there is one escaping policy, and `<cstdio>` is no longer needed. Patching the local loop to emit `\u00XX` would still leave two copies that can diverge.

The visible behaviour changes for control bytes and NUL, and maybe for DEL and non-ASCII bytes, depending on what `json::quoted` does. I still need to check that. I should also look at callers and existing tests that assert the old `\u{..}` or `\0` text, and update them. A test should pin down quotes, backslashes, `\n`, a raw control byte and an empty string, and confirm they match `json::quoted` exactly.